Entry names inside the program are converted to use "\" between folders and then converted back to "/" before they go to the unzip engine. The side effect is that a real backslash inside a zip entry name gets treated as a folder separator. It is split into folder and name in the listing, and it is rewritten when a single entry is extracted. Entry names should keep "/" throughout, the same as every other path in the program, and a "\" should be an ordinary character.

Right now OnListedEntry cuts the stored name at the last of either "/" or "\", and after that it rewrites the folder text to use backslashes. GetPathFileName_FromSelected_Item joins folder and name with "\". StartUnzip then has to turn every "\" back into "/" before it calls Wiz_SingleEntryUnzip. The row-splitting helper SplitEntryName does the same conversion to "\". Because OnListedEntry cuts at either character, an entry stored as "back\slash.txt" shows up as folder "back" with name "slash.txt". Extracting it would also ask the engine for "back/slash.txt", which is a different entry. Nothing in the program actually needs the backslash form; it is only a habit of showing paths with "\". So I will drop the conversion and let "/" be the only separator.

Concretely, the listing cuts only at '/' and stops rewriting the folder. The selected-item path is joined with '/'. The name goes to the engine unchanged. SplitEntryName searches for '/' without doing any replacement first, and its header comment should say that "\" is an ordinary character. Anything else that builds or compares entry paths with "\" probably needs a look too. The existing tests that expect "a\\b", "docs\\readme.TXT" and "src\\banana.c" change to the "/" forms. A new row-text case should check that "back\\slash.txt" keeps its whole name and gets an empty folder. Folder entries such as "docs/" should still split into folder "docs" with an empty name. Single-entry extraction of "src/banana.c" should still write only that file.